Printing or previewing a large worksheet gives the user no sign of progress and no way to stop it; the application simply hangs until every page is made. Interactive printing and previewing should show progress and let the user stop cleanly, leaving no file or page list behind. Automation callers such as PrintAll must keep today's behaviour: the whole printout, no dialog, no event processing.

Right now a print job paginates and paints every sheet in one go without reporting anything. I plan to have the job and the preview report each pagination and painting step to a progress object, which may ask to stop. For the interactive path, a progress box will pump window events between pages so its stop button works. That same event pumping is the risk for automation. A script calling PrintAll expects a synchronous call, and letting events run in the middle could re-enter the object or run unrelated timers. So the automation path should probably pass no progress at all and keep printing whole, exactly as it does today.

In this file I pin that down with a test. Putting a value at $J$20000 makes a printout of more than 700 pages. A 10 ms QTimer then checks the top-level widgets for one named "printProgress". After PrintAll returns S_OK, the timer must never have fired, which proves no events ran, and no box must have been seen. I need to add the QApplication, QTimer and QWidget includes for this.